Saving a workbook over an existing file that the user isn't allowed to write currently succeeds anyway. The file gets silently replaced and loses its read-only protection. Saving should refuse such a target with a clear permission error and leave the file untouched.

Right now save() writes to a temporary file, impl_->temp_path, and then renames it over target_. A rename only needs write permission on the folder, not on the target file. So a read-only workbook in a writable folder gets replaced, and its protection is lost. Because a rename works like this, the write check on the target has to be done explicitly. It has to run before the temporary file is created, so that nothing is left behind when the save is refused.

I check existence first, so a brand-new target still saves normally. Then faccessat with AT_EACCESS tests write permission against the effective IDs. On refusal I save errno right away, free the lxw workbook and null the pointer so it cannot be used again, and report through fail_errno with "Replacing the workbook". Tests should pin down that a read-only existing file makes save fail with EACCES and keeps its original content and mode, and that a missing target still saves.